Opening a picture that has transparent or partly transparent areas gives a canvas whose colours depend on where you look: the screen, the saved file and the undo step don't agree, and the canvas colour doesn't show through. PNGs that mark one colour as transparent aren't always honoured. A name typed in the save dialog without an extension is saved with no extension. The open dialog then doesn't list it, and you aren't asked before replacing a file. Damaged files produce Qt's raw, unclear error text. Opening and saving should behave the way a user expects.

Right now `readPicture` checks that the path exists and is a regular file, then hands the path straight to a `QImageReader` that detects the format from the content. It checks the header's stated size with `refuseSize`, decodes, and checks the decoded size again. Whatever `QImage` comes out goes onto the canvas, alpha channel included. When the reader fails, the user sees `reader.errorString()`. A header with no usable size produces "its size could not be read". Both tell the user little. What they need to know is that the file is damaged, so I'll route both cases through one `damaged()` message.

Transparency is the main gap. A picture with alpha reaches the canvas unblended. What the screen paints, what the file writer stores and what the undo snapshot holds can therefore differ. I want a public `overColour(picture, canvas)` that lays the picture over the canvas colour and returns an opaque image. Callers pass `Canvas.BackColor()` from `readBackground`, which gets a colour parameter.

I won't use QPainter compositing for this. I'll blend in place over `Format_ARGB32`, which is unpremultiplied, with (over·a + under·(255−a) + 127) / 255 rounding to the nearest value. I then `reinterpretAsFormat(Format_RGB32)`, so a canvas-sized picture never needs a second copy of itself. A picture without an alpha channel comes back untouched.

PNGs that mark a single colour transparent need care at 16 bits a channel. The plan is to open a `QFile` myself and sniff it with `PngChunkFilter::isPng`. Non-PNGs go to a device-based `readFrom`. A PNG is read through the filter instead: it refuses the file as damaged if `isDamaged()` says so, and otherwise reports `transparentColour()`. After decoding I convert to `Format_RGBA64` and zero the alpha of every pixel equal to that key. Converting to 64-bit pixels costs 8 bytes each. The comment I'm writing says Qt's own decode limit sits below ours, so I raise it with `QImageReader::setAllocationLimit` to `MaxPicturePixels * 8 >> 20`, plus one, in megabytes. This is safe because our size bounds are still checked before any pixel is decoded.

Saving uses `nameForSaving`. If `QFileInfo(path).suffix()` is empty, the name gets the chosen filter's extension from `extensionOf` ("png" for filter 1, otherwise "bmp"). Any existing suffix is kept as typed, in any letter case, including one like "my.picture". `formatFor` still decides the format from the name, falling back to the filter. `CmdSave_Click` also has to pass both extensions as the request's `suffixes`, so the dialog can ask before replacing the extended file. The existing save test, which expected "other/a" to be written without an extension, changes to "other/a.png".

Tests should pin down several things. First, bare names get the filter's extension, while names with upper- or mixed-case extensions keep theirs and that extension picks the format; the bare file itself must not appear on disk. Second, the dialog request carries both suffixes. Third, fully, partly and nearly transparent pixels show the canvas colour in proportion, with exact rounded values, and the screen, the saved file and the undo step all agree. Fourth, a PNG with a transparent colour key has that colour blended away. Finally, the earlier damaged and oversized cases still refuse, now with the damaged message where the size can't be read. Those tests save and restore Qt's allocation limit around themselves.